The fuzz harnesses each build their own throwaway home folder, which the plug-in uses for preferences and its default preset, and each does it differently. One cleans up through a destructor, one through atexit, and the VST3 harness never removes its folder at all. I want one shared way to do this so every harness behaves the same and leaves nothing behind in /tmp.

In this harness a local PrivateHome struct calls mkdtemp on "/tmp/orl-fuzz-shell-XXXXXX". It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder and runs remove_all from its destructor. plugin() declares it as a function-local static ahead of the shell, so the environment is set before createZentilInstance runs. If mkdtemp fails, root stays empty, the environment is left alone and nothing is removed. The preset harness copies this logic with a std::atexit hook. The VST3 harness sets the variables but does no cleanup, so its folders pile up.

I plan to move the struct into a shared test-support header under a TestSupport namespace, keeping the behaviour above: set the three variables, remove the folder at exit, and do nothing when mkdtemp fails. I choose the destructor over the atexit variant because a function-local static already ties cleanup to exit without a separate global string. Each harness then declares the home as a static just before its plug-in static, so construction order still sets the environment before the plug-in reads its preferences. Here that means dropping the local struct and the filesystem, system_error and unistd includes, which this file no longer needs. What directory name the shared helper uses still needs a look, since each harness had its own prefix. A test should confirm that the variables point into the new folder before the plug-in is created, and that the folder is gone after the harness exits, including for the VST3 harness.